The export test front end only records events, captions, progress and the verification list. It cannot show what a generated file held at the moment it was finished. A file the run rejects is deleted right after it is completed, so its contents are lost before a test can read them. Tests need each completed file's lines, keyed by file name, so they can check what was produced, including files that are later discarded.

FrenteGravada implements IFrenteExportacao and only keeps what the run reports: eventos, legendas, verificacao, progress counters, focus and the print-errors flag. Files now reach their final name only when complete, and a rejected file is removed straight after. A test that opens the output folder after the run therefore misses rejected files, and it cannot catch a file between lines. The right moment to capture is the front end's notification that a file was completed. So I override ArquivoGravado and read the file there, instead of scanning the folder afterwards. I ignore its int argument.

I split the bytes on '\n', drop a trailing '\r', skip empty lines and keep a Latin-1 view, so each byte maps to one character whatever the encoding. I store the lines in a QHash keyed by QFileInfo::fileName. Two files with the same name in different folders would therefore overwrite each other, which is probably acceptable here. If the open fails, an empty list is stored rather than nothing. Tests should confirm that a rejected file's lines are still in gravados after it is gone from disk.